Each subcommand handler takes raw argument words and parses them again itself by looking up its own row in the command table by name. The dispatcher and per-device runner have already matched the command, so this parsing is repeated and the name strings can drift out of sync. Handlers should receive the call the table already resolved, and tests should drive them the same way.

Today RunAt calls CommandNamed("at") and ParseArgs itself, and RunIdentify does the same with CommandNamed("identify"). The table rows wrap them in lambdas that pass a std::vector<std::string>. RunPerDevice gets the command name as a separate string next to the words. So each handler depends on command_table.h only to find its own spec, and it parses arguments the dispatcher could have parsed once. I am changing the handlers to take a CommandCall that carries the spec (call.command) and the parsed arguments (call.parsed). Once the handlers stop looking themselves up, at_command and identify_command no longer need command_table.h. RunPerDevice takes the call and gives each device its own CommandCall.

In this test file, RunAtWith and the identify tests call the handlers directly, so they need a CommandCall built from a name and some words. CallOf("at", args) in command_table.h does that, so the test includes that header. The empty-argument search case becomes CallOf("identify", {}). The tests should check that parse errors, usage statuses and outputs are the same as before. Other test files that call RunBackups, RunSelfTest, RunRead, RunWrite or RunUpgrade need the same change.